When a table's rows are set so close that two or more of them get grouped as one row with wrapped cells, parting the columns at a facing edge (right-aligned text ending a word space before left-aligned text) still leaves them merged. A cell like "gboolean allow-async" over "int current-page" comes out as one row. Such lines should become separate rows again. A real wrapped cell, whose extra line holds text on only one side, must stay one row.

Today partFacingEdges finds cuts, parts phrases at them with partPhrasesAt, and splits each column band that a cut falls inside. L.rows is left as it was. So when row grouping earlier joined several close lines into one row, thinking its cells wrap, the parting keeps them joined. The facing edge itself gives a test: if every line of the row holds text both left and right of x within the column, each line is a full row. A wrapped cell's continuation line holds text on one side only. I add rowsOf. It sorts the row's phrases by vertical middle and starts a new line wherever consecutive middles differ by more than a new lineGap parameter times h, defaulting to 0.5. A line holds text on a side when some phrase's horizontal middle falls in [column.lo, x) or [x, column.hi). If there are fewer than two lines, or any line lacks either side, the row comes back unchanged. Otherwise each line keeps the phrases in their original row order.

In partFacingEdges I rebuild L.rows per cut before splitting the band, since rowsOf needs the unsplit column. I count the extra rows for a note. Because rows change, I reset L.segmentRows and L.pictureRows. The tests should pin three cases: two stacked rows read as one are split, a row with a one-sided continuation line stays whole, and a single-line row is untouched.